When a write to a local destination fails, the local file manager reports only a translated HTML message. Callers cannot tell a full disk from a permission problem or a broken write. Failures need to carry a kind, both for single writes and for each file in a batched commit. That lets the rest of the program treat them differently, for example stopping a run when the disk has no room.

Right now, `fail` takes an untranslated `const char*` and routes it through `composeError`, which calls `tr` and `htmlError`. `commitWrites` returns a `QStringList`, with an empty string for each file that made it into place. `writeAll` appears to return a status: the test already expects a no-room failure on `putdata` to be reported. Today that status is collapsed into "Error writing to file", so the reason is lost. I'll make `fail` take a kind, an already translated message and a path, and store the kind in `failedKind`, exposed through `errorKind()`. The `QT_TR_NOOP` indirection and `composeError` then go away. Path and create failures are marked Permission. A failed close in `finishFile` is marked Write.

The `writeFailed` helper maps NoRoom to Space and anything else to Write, keeping the same message text. `commitWrites` returns a vector of failures. `finishFile` and its callers, probably the wrapper's list handler, must read `.text` from those. The tests should check that the error string is unchanged, that `errorKind()` reports Space on a disk with no room, and compare the texts of the commit results.